Some long lines in the update-download tests run past the project's line-length limit, so the formatter check complains whenever these files are touched. The `server.route` calls with several options each sit on a single line. These lines need to follow the house style so formatting stays clean, without any change to what the tests check.

In `ProgressIsThrottledByTheClock` and `OversizedInstallersAreStopped`, the route for `/dl/` plus `kAsset` is registered with its whole option list on one line. That is `body_size`, `piece_size` and `piece_delay_ms` in the first test, and `body_size`, chunked `length` and `piece_size` in the second. Those lines are too long for the formatter's limit. The fix is to break each call after the path argument and align the option list under it, which is the formatter's own output. I could pull the option lists into named locals instead, but that changes the test's shape for no gain. Leaving the formatter's layout means later runs won't fight it.

The sibling update tests have the same long-line problem, so I'm wrapping those in the same pass. The rule is layout only, apart from `UpdaterNetworkTest`'s `protected:` becoming `public:`: no argument values, expected messages or assertions change. That includes the "安装包体积超出安全限制（250 MB），已中止下载" expectation and the 1999-byte `installer_cap`. No new test is needed. The existing suite should pass exactly as before, and a clean formatter run confirms the layout.